On Windows, a Steam library VDF file that is reached through a link (a symbolic link or other reparse point) is treated as unreadable, so the libraries it lists are missed. On other systems the same file is read through its link. VDF files should be read through links on every platform, as long as the target is a regular file within the size limit. The check on the game's backup file must still refuse links everywhere, because that check depends on the backup being a plain file and not a link.

On Windows, readSmallFile opens its file with openPlainFileForReading. That function rejects any path whose attributes include FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_DEVICE or FILE_ATTRIBUTE_REPARSE_POINT. Because links are reparse points, a linked VDF is rejected before it is read. The POSIX readSmallFile calls openRegularFile with flags of 0, so it does not add O_NOFOLLOW and follows links. The platforms differ only because the Windows reader reuses the opener that refuses links, and that opener was written for the backup check.

I will not add another opener or a link flag on readSmallFile. Instead I will give the single opener a followLink parameter and rename it openRegularFileForReading. With followLink set, only FILE_ATTRIBUTE_REPARSE_POINT drops out of the refused attributes. The directory and device refusals stay as they are. On POSIX the same parameter decides whether O_NOFOLLOW is passed, and that absorbs the old openRegularFile helper. readSmallFile then only wraps one caller, so I will remove it from both platforms and the header. readVdf will do the bounded read itself with fileSize and readSome. It asks for one byte more than the size it measured, so a file that grew in the meantime comes back as empty text. holdsTheUnpatchedGame passes false, which keeps its current no-link behaviour. I still need to search for any other callers of the two old names.

Tests should pin down several cases. A VDF reached through a link is read on Windows. A backup path that is a link is still refused. A folder, and a file larger than kMaxVdfSize, both yield empty text. A file of exactly kMaxVdfSize bytes is accepted.